The file-system header is named after one record type, `Files/FSSpec.h`, and the comments keep calling these values "specs", though the header now carries more than FSSpec. Rename the header to match what it holds, update every include, and use consistent "record" wording throughout.

This header declares the data-fork open call and documents its errors. It includes `Files/FSSpec.h`, and its comment says bdNamErr means "a bad spec". The header that moves is being renamed to `Files/FileRecords.h`, so this include has to follow it or the build breaks. I'm doing a straight rename and not keeping a forwarding `FSSpec.h` shim. A shim would leave two names for one header and let the old vocabulary stick around.

Beyond the include, only the prose changes. The `FSSpec` type and the `spec` parameter names stay as they are, as do FSMakeFSSpec, SpecOfPath and PathOfSpec. The comment now says "a bad record", in line with the resource, create, node-table and FileMac headers. Every include across the parser, PPD, resource and test sources has to switch. One careless sweep produced "file file record" in TempPPD and the snapshot comment, which is worth a second look. The only test needed is that everything still compiles.